Painting a report page costs more than it should. Every time a page is painted, all of its texts are sorted so that texts sharing a font are drawn together. Pages hold many texts but only a handful of fonts, so that per-page sort is wasted work. The sort also groups only by point size and boldness. If two fonts agree on those but are otherwise different, their texts can still interleave and the font keeps switching. Each distinct font should be set once per page, drawn smaller first and regular before bold, with each font's texts kept in the page's order.

Today `Paint` fills the `order_` index vector with `std::iota` and `std::stable_sort`s it on the pair (pointSize, bold). It then walks the texts in that order and calls `setFont` whenever the current font is not `==` the text's font. That is a sort over every text on every paint, with an index vector kept as a member, all to reach an ordering that only has a few distinct groups. There is also a mismatch: the sort key is (pointSize, bold), but the switch test is full `ReportFont` equality. If `ReportFont` carries anything beyond those two fields, which I still need to check, texts of different fonts with the same key stay interleaved in page order. Then the font flips back and forth, and the comment's "three times a page" claim stops holding.

Instead I will collect the page's distinct fonts into a member `fonts_`, using a linear `std::find`, which is fine for a handful of entries. I sort that short list by (pointSize, bold) and then make one pass over `p.texts` per font, drawing the texts whose font is `==` to it. Each distinct font is then set exactly once. Within a font, texts keep page order because each pass walks `p.texts` front to back. Fonts that tie on the key may come out in either order under `std::sort`. That is acceptable because texts never overlap. An empty page leaves `fonts_` empty and draws nothing. The outline drawing and the `setPen(Qt::black)` before the texts stay as they are. `<numeric>` is no longer needed. The header's `order_` member becomes `std::vector<ReportFont> fonts_`, reused across pages to avoid reallocating.

A test should paint a page mixing fonts out of order, including two fonts with equal size and bold if the type allows it. It should check that `setFont` is called once per distinct font, that fonts come smaller first and regular before bold, and that texts within each font appear in page order at the same positions as before.